Two report writers, the visit report and the single sweep report, each set up their own in-memory PDF writer. Each one sets the A4 portrait page layout, resolution, title and creator, runs the painter, and reports "Could not write the report." if the painter fails. The code is nearly identical in both places, and the two copies can drift apart. The painting step should live in one place next to the document-information handling, while each report keeps its own margins and resolution. Output should stay the same: the PDF is painted whole in memory before anything reaches the device, and the same error message is given.

Today `CVisitReport::Write` runs two passes. The first paints with a total of zero so that `m_nPages` gets counted, and the second paints with that count so the footers can name it. Each pass builds a QBuffer, a QPdfWriter with `kResolution`, A4 portrait with margins of 18 and 15 mm, and the title and creator, then does begin, Paint, end on a QPainter and copies `buffer.data()` into `pdf`. `CSweepReport::Write` does the same once with `m_nResolution` and 15 mm margins. Afterwards both fill a `CPdfDocumentInfo` that already holds `m_strTitle` and `m_strCreator`, and append it to the bytes. The writer setup and the document information carry the same title and creator twice.

I'll give `CPdfDocumentInfo` a const `PaintA4` that takes the output array, the resolution, the margins in millimetres, and a std::function receiving the painter and a QPagedPaintDevice. It applies its own title and creator to the writer and returns false if begin or end fails. This means the info object has to be built and given its title and creator before painting rather than after, so I'll move those assignments up. The author, subject, keywords and date are still filled in later, before `AppendTo`. I considered a free helper taking the title and creator as arguments. Putting it on the class keeps a single source for those strings, and the header already explains why QPdfWriter alone is not enough.

In the visit report the lambda captures `this` and the pass's total by value. `m_nPages` is read after the first pass has set it, so I compute `nTotal` outside the lambda for each pass. Each call overwrites `pdf`, so only the second pass's bytes are kept, as before. The header needs QMarginsF, functional, and forward declarations of QPainter and QPagedPaintDevice. The source file needs the writer, painter, buffer and page includes. A test should check that both reports still produce A4 PDFs carrying the title and creator, that the visit report's footers show the real page count, and that a painter failure still returns false with the same message.